When the configuration is downloaded to a smaller module such as a Q_QV3 or Q_BRK2, the record still carries everything the form holds. That includes names and messages of inputs and outputs the model does not have, analogue texts on a model without analogue input, and matrix rights and ring-in outputs beyond its counts. The download should leave out what the selected model lacks, so the module receives only fields that mean something to it. A Q_QV5 should still get everything.

Right now `assembleDownload` reads every line edit straight from `values.texts` and sets every ticked matrix column and ring-in output, whatever the model is. The device profile already tells me the input and output counts, whether there is an analogue input, and, through `hasMatrixColumn`, which matrix columns exist. Nothing yet says whether a given line edit exists on a model. So in this file I add `hasTextField(profile, name)`. It looks the name up with `form::findItem` to find its box. For `g_analog` it returns the profile's analogue flag. For `g_be` and `g_ki` it compares the digit after the two-letter prefix ("be3_nev", "ki4_off") with `inputs` or `outputs`. Anything else, including a name the catalogue does not know, counts as present. I use the box rather than matching name patterns because the catalogue already owns that grouping, and `groupOf` in the rules uses the same lookup. `numberOf` returns 0 when the third character is not a digit, so such names stay. I also add `modelName` for the identification prefix.

The assembler blanks texts the profile lacks, filters matrix columns through `hasMatrixColumn`, and drops ring-in outputs above the output count. Without a profile it keeps everything and assumes 4 outputs. The tests should check that Q_QV5 is unchanged, that Q_QV3 blanks input 3 and output 4 but keeps output 2, and that a blanked text holding the separator causes no fault. For Q_BRK2, the analogue level comes out as "000", presumably from padding, and I need to confirm that. The rights for input 3 and analogue, and ring-in output 2, should also be left out.